On a busy machine where other programs hold the cores, saving with error diffusion split across several parts can get far slower than doing it on one thread. A single wait can stretch to seconds. The save should stay quick under load while writing the same bytes.

Right now WaitForRowAbove spins on the progress of the part above and yields after 64 spins. Each row's part depends on the row above. When that part's thread is waiting for a core some other program holds, the yields hand the core to every other program in turn, and the wait becomes very long. I'm changing it to spin up to kSpins and then sleep on an atomic wait. DiffuseRow then has to notify_all after storing progress, but only when parts > 1. I also want to count the sleeps in an atomic FSleeps, exposed through TakeSleeps, which reads the count and resets it to zero. That lets the band filter notice that the parts held each other up and fall back to the calling thread alone.

I'm exposing a counter rather than timing the runs, because a sleep directly shows the stall. It's also cheap: a relaxed increment. The count has to reset on each take so that every band is judged on its own. The output bytes are the same either way, so a test should check that a multi-part run and a single-part run produce identical output. It should also check that TakeSleeps returns 0 right after a take and for a single part.